The band-threshold search in local_band_spectrum is slow. It steps a threshold upward in steps of 0.1, then 0.01, then 0.001. At every step it sums all ring energies at or above the threshold, one pass per candidate. The search should do the work for many candidates at once using the project's wide kernels. The chosen threshold and the resulting count must stay exactly as they are now, including the float rounding of the sums and the steps.

Today energy_above(t) walks all ring entries and adds each energy that is at or above t, in index order. Each of the three loops keeps adding its step to t while that sum is above target, which is 0.4225 of the total. That costs a full pass over the ring for every candidate threshold. The kex_wide dispatch layer already selects vector kernels at runtime. I add a sums_at_or_above kernel that takes kThresholds thresholds and returns each sum in one pass. For a non-negative energy below the threshold it adds +0, which changes no such sum, so every lane matches the scalar result exactly. That only holds if the energies are never negative; they are probably squared magnitudes, but I should confirm that.

The candidates must be the same floats the old loop produced. So I build ts by repeated float addition from t, never as t + k·step. After an exhausted batch I continue from the last lane plus step. The first lane whose sum is not greater than target is returned, and I test it as !(sums[k] > target) so a NaN sum still ends the search the way the old condition did. The back-off by one step between stages stays unchanged. Extra lanes past the answer cost some wasted work but never change the result. A test should compare old and new thresholds and counts on several rings. It should include a case where the answer falls exactly at a batch boundary and one where the sum equals target exactly.